When a job folder comes back on another mount, its stale run is recognised by the record's names, sizes and times. A copy made with cp -a or a file manager keeps those too, so it can be taken for the original and its files removed. Copies should be left alone. Separately, removing a run's scratch folder should first finish, or put back, the worker's own removal that a stop cut short.

Today `JobLock::take` notes the folder's name in the record, and `remove_stale_job_folder` recognises a remounted folder by that name and by its run's files' names, sizes and times. A copy keeps all of these. I want the folder's own identity to settle it: its birth time and handle where both the record and the open folder have them, and its inode number. FAT, exFAT and FUSE may number every file anew at each mount, so there a differing inode number is not proof of a copy. The statfs test that `in_the_making` makes inline should become a shared helper so this check can use it too. The comment on `take` needs to say this.

`remove_run_scratch` should call `util::resolve_private_names` before listing, so the worker's interrupted removal, note included, is settled first. Its comment should say so. Tests should show that a cp -a copy survives, and that a folder remounted on FAT with a new inode number is still removed.